When a salary, employee or adjustment save invalidates an employee's computed payroll and the save then rolls back, the invalidation's log lines are probably still written, recording deletions that never happened. They should appear only once the save is actually stored.

Today LiqsInvalidadas::Invalida calls DelLiqEmpl with three bare booleans (false, true, false) and throws the result away. I take it that DelLiqEmpl writes its log lines itself as it runs, inside whatever transaction the caller holds. If that transaction later fails, the log still says the payroll was deleted and a recompute requested. DelLiqEmpl is being reworked to return those lines in its result instead of writing them, and to take a named options struct in place of the booleans. So this call passes {.pideRecalculo = true}, keeping avisa off as before. Because the class outlives a single call, it holds the results in a pendientes_ member of type PendientesDelLiq, the same collector GrabaPlan and the others use.

The other callers keep the collector local and call Publica only after the commit, or on a success path that follows the try/catch. For this class, the header must declare pendientes_, and the code that commits around Invalida probably has to publish it. That owner still needs a look, or the lines will never be written at all. The hechos_ set still keeps each employee to one deletion per instance, and the LastErr check still throws on failure. A test should roll back a save that invalidated an employee and confirm that no deletion log line appears. It should also confirm that a committed save logs each invalidated employee exactly once.